A column title can carry an ImageIndex, but the grid has nowhere to get images for it, so titles always paint their caption text. We want the grid to take an image list for its titles. Any title with a valid image index should then show that image in place of the caption, placed the way the caption would be under the title's alignment. If the image list is destroyed, the grid must drop it and go back to drawing captions, with no dangling reference. This lets users build compact icon headers.

Right now DrawTitleCell computes the text rectangle and offsets it when the title is pressed. It calls DrawSortMarker and assigns the title font. It then always calls WriteText with the caption, bracketed by bsClear and bsSolid brush styles. Title()->ImageIndex() exists but nothing reads it when painting, and the grid has no image list for titles. The indicator cell already draws from an image list, so drawing images in a cell is familiar ground here.

I'll add a TitleImages property stored as a TWeakRef<TCustomImageList>. The setter returns early if the value is unchanged, registers FreeNotification so the grid learns when the list goes away, and invalidates. A raw pointer would dangle after the list is deleted. The weak ref should make TitleImages() return null on its own, but the Notification handling probably needs a look too. When a list is set and ImageIndex is at least 0, the image replaces the caption instead of sitting beside it. Its x follows Alignment: left edge plus 2, right edge minus 2 minus width, or centred. It is centred vertically. A narrow column could let the image spill into its neighbour, so I clip to the text rectangle with SaveDC, IntersectClipRect and RestoreDC. The sort marker has already shrunk that rectangle, so the image stays clear of it. A negative index, or no list, keeps the old text path exactly as before. The header needs a forward declaration and the new accessors.

The test should fill one image red and set it on one column's title. It then checks for a red pixel near the left of the title cell. After switching to right alignment, red should appear near the right and not the left. Deleting the list should leave TitleImages() null and remove the red.